The third-party editor now shows the credit-line fields (editCupo and editCupoDisponible) on its "Información adicional" sheet, not on the first one. The credit-line test still uses those fields right after opening the editor, which a real user cannot do. The test should open that sheet first, each time the editor is opened, so it follows the path a user takes.

Today the credit-line test opens the first client with editFirst and at once reads editCupo, checks that editCupoDisponible takes no input, and types a new limit. That only worked while those edits sat on the sheet that is visible when the form opens. They now live on the "Información adicional" page of the pcDatos control, which is probably the second sheet, index 1. The harness probably will not let a test touch a widget on a hidden sheet, or the takesInput check may give a misleading answer there. The same thing is happening in the product and company editor tests, which now call activate on pcDatos before using their extra-sheet controls.

I'll add a file-level constant named after the sheet, kAdicional, instead of a bare 1. The company tests name their sheets the same way. I call f.activate("pcDatos", kAdicional) right after each editFirst. The second call matters: after botonGuardar the test opens the editor again, and the new form probably starts on the first sheet. The assertions themselves stay as they are: the $1.000,00 and $400,00 display, the stored CupoDisponible of 250, and the $1.500.000,00 formatting after leaving editCupo. Moving fields to another sheet should change navigation only, not behaviour.